The dialogs' visible strings are scattered. Each lives as an inline Chinese source literal tagged for Qt's translator under a per-class context, so the About dialog, the main dialog, the folder browser and the system menu each carry their own copy. The same captions, such as the OK button and the About menu item, are duplicated across contexts. English rendering depends on each context having its own translation entry. I want every dialog text defined in one place and shown in the interface language through one path, so the dialogs cannot drift apart.

Today the About dialog's control table stores raw `const char*` texts wrapped in `QT_TRANSLATE_NOOP("quillmark::CAboutDialog", …)`. The title is passed the same way to `ApplyDialogTemplate`, and `TemplateText` looks each one up with `QCoreApplication::translate` under the dialog's class name. The icon uses an empty string. So the About dialog's "确定" is a separate translation unit from the main dialog's, and the About menu item lives in yet another context in the system menu header.

I'll point each control at an entry in a shared `dialog_text` table by address, and use `nullptr` where a control has no caption, such as the icon. `TemplateText` then takes an `InterfaceText*`, returns an empty string for null, and otherwise defers to `DialogText`, which picks the language. `ApplyDialogTemplate` should take a ready `QString` title rather than translate it itself. That lets the About dialog pass `DialogText(T::kAboutTitle)` and the main dialog pass a literal "Quillmark". I'd rather not keep a translate-by-context fallback, because that keeps two ways of producing text. Other callers also need updating: the main dialog's table, whose output directory label becomes null (it probably gets its text set elsewhere), the folder browser title and the system menu's about item.

The English layout branch keyed on `DialogLanguage()` stays as it is. Tests should check that null text yields an empty caption and not a crash. They should also check that the About title, version, credit and OK label come out in both Chinese and English, and that the About menu item matches the dialog's wording, mnemonic included.